The demo screen loads its own pictures, sounds and fonts, and it owns them in its own content struct. It does this instead of using the engine's asset catalogue and font registry. As a result, the buttons are handed their sounds by hand, and the demo does not exercise the normal asset path. The demo should take everything from the catalogue "assets.xml" and the font registry "fonts.xml" in its pak. Buttons should pick up the catalogue's standard "Highlight" and "Button" sounds themselves. Anything missing should simply be absent.

Today DemoContent holds unique_ptrs for the background, the button faces and the system text font. The board unwraps them with get() when it builds the PassiveWidget, the ButtonWidgets and the TextLine. In AddButton it copies hoverSound and clickSound into mHoverSound and mPressSound whenever they are non-negative. That bypasses the catalogue, so the demo never shows that widgets find their resources by name. I am making the content plain non-owning pointers that are looked up from the catalogue and the font registry. The app releases them through Assets::ReleaseAll and Fonts::ClearFontTable after it has removed the board. That keeps ownership in one place and avoids double frees.

In the board, the get() calls go and the raw pointers pass straight through. The background check becomes a null test on the pointer. I drop the manual sound assignment, because push buttons already take the catalogue's "Highlight" and "Button" sounds, and I leave a comment saying so. A missing image stays null, so the background is simply skipped. The button faces are still passed through as they are, possibly null. The tests should check three things. The buttons' press and hover sounds should equal the content's clickSound and hoverSound, and clickSound should be at least 0. The title and text rows should differ from the background. The band between the text and the buttons should stay untouched.